When the ARP cache clear during a reconnect fails, the log records only "ARP Clear failed." and gives no cause. The log should also say why it failed, for example that the arp -d command for the device's address could not be started. Without that detail, the failure cannot be diagnosed from the log.

At present, a reconnect where the ARP command never starts (the test sets services_->arpStarts to false) logs "Try FTP reconnect!" and then "ARP Clear failed.". It also shows the "ARP cache clear : failed." error box, and ReconnectDevice returns false. The reason is lost. Nearby code is moving the same way: connect and command-mode failures now log run_.failure, and LogConnectFailure replaces the bare "Ftp Connect Failure" lines. So the ARP path should also log the recorded cause right after its summary line.

I expect the cause line to read "arp -d <hostAddress> could not be started". It is built from run_.hostAddress, so the log names the address that was being cleared. The box and the false return stay as they are. The test should pin down all three log lines in order, and the unchanged single error box.